On the sounding plot, the legend and the text label for the depth of investigation can sit on top of the staircase curves and the Niblett–Bostick points and hide them. They should be placed where they leave the plotted data visible, so the curves stay readable.

Today the widget draws the staircases in its private Draw, and exposes the Niblett–Bostick points through BostickPoints and the investigation line with its depth through InvestigationLine and InvestigationDepth. The label for that depth is probably placed at a fixed spot, and the legend likely keeps its default inset corner. Neither placement looks at where the data actually lies, so either one can cover curves. I want to gather the pixel positions of everything drawn into one place, DataPixels, returning a vector of QPointF. A new PlaceLabels then picks positions for the legend and the label that avoid those pixels. PlaceLabels has to run again after each Draw, and probably after a resize or rescale, since pixel positions change with the axes.

Working in pixels rather than data coordinates keeps the log depth axis out of the overlap test. I am also exposing InvestigationLabel so tests can get at the label. A test should draw a model and check that neither the legend's rectangle nor the label's rectangle contains any point from DataPixels. If no clear spot exists, the placement should still come out well-defined and not crash.